The database parameter translation still has special handling for the page-buffer count (isc_dpb_num_buffers), which nothing in the tool needs. That handling should go, so the connection settings only cover what we actually use and there is less code to keep correct. While here, the file's formatting should match the project's line-length style.

ParameterBlock walks the name=value lines and turns each known name into a parameter-block item: user name, password, character set, forced writes, role. isc_dpb_num_buffers is the odd one out. It runs std::stoi on the value, so a non-numeric value throws, and it packs the result by hand into four little-endian bytes. That is the only branch that encodes a multi-byte integer by hand. I plan to drop it rather than tidy it, because I expect nothing in the tool sets this option. I still need to search the project and the tests for isc_dpb_num_buffers to confirm that.

After the branch goes, a num_buffers line falls through to the final else branch like any other unrecognised name. I need to check what that branch does with it. In ForcedWrites, the length read from answer[1] and answer[2] only gets rewrapped, so its behaviour is unchanged. Tests should check that blocks built from the remaining parameters stay byte-for-byte the same, and should pin down what now happens to a num_buffers line.